Saving a data packet whose field, FIELD attribute or PARAMS name is not a valid XML name, or holds a character outside the code page, produces a file that cannot be read back. Saving should refuse such names up front and leave the existing file untouched.

Today write() emits the names as they are. Character references save characters in values that the code page lacks, but XML does not allow a reference inside a name. So a bad name yields a packet that parse() probably rejects, or reads under another name. I want write() to check every field name, FIELD attribute name and PARAMS name first. It throws DataSetError before anything is produced, so saveToFile fails with the file untouched, as it already does for an unmerged change log. The saveToFile comment and the write() comment in the header both need to state this. I check inside write() rather than in each caller, so every caller gets the check.

While here, I pin down how the reader handles fields that share a name: they take that name's ROW attributes in order. Reading must also stay linear in the packet's size. saveToFile's QSaveFile sequence moves into a shared replaceFile helper. Its temporary file may be hidden, so the tests that count files in the directory should include hidden entries. Tests should cover each kind of bad name throwing with the old file unchanged, a round trip of duplicate field names, and no leftover temporary file.